When a save of tracked dotenv files is cut short, the old text of those files should be kept in a private folder of the program, never in a project folder. The user should also be told where the save notes live. Right now a store has no way to say either of these. A notes file that cannot be read also stops the service from starting.

The store interface already lets a store keep save notes through `loadSaveNotes` and `saveMetadata` with `SaveNotes`. It cannot name where those notes are, for use in a sentence to the user. It also cannot offer a folder for the old text while a note lasts. So the writer would have to put that text beside the tracked files, inside the project. I am adding two virtuals with defaults so that stores that keep no files need no change. `saveNotesPlace` returns "the store", and `keptTextFolder` returns nothing. The default comment should say the folder is 0700, is made when first needed, and is never a project's folder.

The file store overrides both. Its notes place is the ".notes" path, and its folder is the state path with ".unfinished-saves" appended. The metadata store uses "unfinished-saves" beside its metadata file. The wrapping store forwards both calls to `inner_`. The file store also renames an unreadable notes file aside and reports that in `setAside`. Tests should check that a project folder holds nothing extra after a killed save and restart, including when the user has added a line to shop/.env by hand.